Spreadsheet exports usually start with a line of column names. Import today reads that line as a person, so the database gains a bogus record and every later value can be off. I want import to notice a first line that looks like column names and offer to skip it with a box the user can tick or untick ("the first line holds column names"). Next to it I want a short note saying why it was ticked, and a list of the order in which values are taken. When a file's values do not fill a whole number of people, the error should name the line where it first goes wrong.

The import window today has the file part, the field tick boxes and the run button. Values are read in the order the ticked fields are assigned to columns, and every line becomes a person. A header row such as "Last Name,First Name,City,Member No" is imported like any other line. The user has no view of the value order except by remembering how the ticks map to columns. When the value count does not fit the ticked fields, the message gives no line to look at in the file.

I plan to add a checkbox, chkColumnNames, plus two labels. lblColumnNames carries the note, and lblValueOrder lists the order. The box starts unticked and the note empty. When a file is chosen through Browse, or a typed name is finished (editingFinished on the filename field), I read the first line. A new helper in exchange/columnnames decides whether it looks like column names. If it does, I tick the box and set the note, quoting up to four trimmed names and then "..." if there are more. I keep this as a suggestion rather than deciding silently at import time. A name like "Doe" could be a real person, so the user needs to see the decision and be able to undo it.

Whether the tick came from me or from the user matters. A suggestedTick_ flag records that the tick is mine. Choosing another file whose first line is ordinary data then takes the suggested tick back and clears the note. Once the user clicks the box, the flag drops and the note clears, and their choice stands whatever file they pick afterwards. Activating the window again resets the box, the same way the other controls are reset. Unticked, the header line is imported as a person, exactly as today.

The value order label lists the captions from assignColumns. It shows "(no field ticked)" when nothing is ticked and is refreshed on every tick toggle. Ticking Code, City, Last Name and First Name must read "1. Last Name, 2. First Name, 3. City, 4. Code", because the order follows the column assignment and not the order of clicks. To size the label, I fill it once with every field ticked before finishing the layout, then set its real text.

Reading the header has to work with both UTF-8 and Windows-1252 files. Names with letters like ü must not upset detection, and the people after the header must still decode properly. When the first line is skipped, the success message gains a sentence saying so. The count then covers only the people, for example "Records  2/ 2 imported." followed by the note that the column-names line was not imported. For a file of no whole number of people, the failure text should say "It first goes wrong on line N, which holds K values", and nothing should be written.

The tests should run the spreadsheet case in both encodings. They check that the box ends up ticked, the note quotes the names, the order label text is right, the completion message is right, and the stored fields include "Köln" and "B2". A second test walks through the suggestion: it follows the file, gets withdrawn for a plain file, stays put once the user clicks, imports the header as a person when unticked, and resets on reactivation. A third checks the line-2 error for a three-line file with one short line, and that no records are written.